The shell link unit tests have grown checks that belong elsewhere. A fake file system models folders only so that one test can claim a folder named like a shortcut is "not found". That behaviour is better shown against a real directory on disk, where it can also confirm that earlier values survive. The folder-name table test checks the enum's size and count at run time, though those are fixed facts of the type. A test of the plain text setters probably repeats other coverage. Trim the unit suite so each behaviour is pinned once, where it is checked most faithfully.

Today `ReadLinkOfAMissingFileOrAFolderKeepsTheEarlierValues` loops over a missing path, a path the fake registers as a folder, and the empty string. It expects `kMsgLinkNotFound` for each, and it expects the first load's values to stay. To make the folder case work, the test inserts into a `folders` set on the fake file system, and the fake keeps that set only for this test. The on-disk suite already reads a real `folder.lnk` directory. So the folder case lives in two places, and the fake version only proves that the code agrees with how the fake was written.

I am going to drop the folder path from the unit loop, rename the test to say "missing file", and remove the `folders` member and its `<set>` include from the fake. In return, the on-disk test gets stronger. It first loads the documentation sample. Then it checks the exact message for three cases: a real folder and a missing file should give `kMsgLinkNotFound`, and a truncated "bad.lnk" should give `kMsgReadFailed`. Finally it asserts that `Target()` and `WorkingDir()` still hold the sample's values. That pins the "earlier values stay" rule against a real file system, where it matters. It also checks messages, not just that some `EKvShellLink` is thrown.

`ShellFolderNamesTable` checks two kinds of things. The `sizeof(TShellFolder)` check and the count of `sfTemplates` are properties of the type, so I will state them as a `static_assert` beside the enum. A wrong edit then fails the build instead of a test run. The table entries themselves (a null for `sfNone`, and the Desktop, Start Menu and Templates strings) are simple data. I expect they are exercised wherever paths are resolved, but I will confirm that before I let the test go.

`WritingTextPropertiesChangesOnlyTheCopy` sets four strings and reads them back, and checks that the loader and the file reads stay untouched. I believe other setter tests already cover this, and I will check that before removing it. The parser's oversized-count and LinkInfo-size loops are moving to the hostile seed tests as well. A comment there points to the new location of the oversized counts, but the LinkInfo-size loop is removed with no such comment.